The main setup form keeps everything it reads from install.cfg as loose fields right beside its screen state. This includes the start folder, Windows drive, temp folder, install directory and disk count, folder name and flags, and the directory, file, desktop, INI and workstation lists. The unzip worker and the INI reader check reach into the form for these values, and the tests do too. I want the install settings held together as one group, apart from the UI parts. That makes it clear what the installer is working from. Behaviour must not change.

Today TMainSetup is both a form and a bag of install settings. FormCreate fills StartDir (adding a trailing backslash when the current directory is longer than three characters), WinDrive from the first three characters of the Windows directory, and TempDir as the Windows directory plus "\Temp\z". ReadInstallConfig clears the lists and then fills InstallDisks, InstallDir, IniFileName, LaunchProgram, FolderName, AddToProgramFiles and WorkStationPrompt from the "Setup - Main" section. Its readList lambda fills DirectoryEntries, FileEntries and the other lists. DefaultInstallDir and LaunchChoiceOffered sit on the form too, though they only look at those values. TUnzip reads StartDir, TempDir and FileEntries straight off mainSetup_, and CheckIniReader reads the lists and strings straight off the form.

The trouble is that nothing separates "what install.cfg and the machine told us" from "what the window looks like". So I plan to gather the settings into one member, Config. It will hold the paths, the scalar settings, the five lists, ClearLists, DefaultInstallDir and LaunchChoiceOffered. I could add accessors on the form, or pass the values to TUnzip one at a time. Either one leaves the data scattered, and the first adds boilerplate without making anything clearer. A plain member keeps every call site a mechanical rename: each use gets a Config. prefix. That keeps the chance of changing behaviour low.

Some things stay on the form on purpose. MainScreen's dither colours and the Setup_Header and Setup_Header2 captions and fonts are read from the config file, but they are widget state, so they remain where they are. The radio buttons also stay put. TempFolderProblem is the result of MakePrivateTempFolder at form creation, and it is about the form's startup, so it stays a form field while the path it checks moves. ClearTempFolder and FormClose stay methods of the form but act on Config.TempDir and call Config.ClearLists.

The dependencies decide what has to move together. DefaultInstallDir uses WinDrive, AddToProgramFiles and InstallDir. That means WinDrive belongs in the group even though FormCreate sets it and the config file does not. LaunchChoiceOffered depends only on LaunchProgram. StartDir and TempDir move as well, because TUnzip needs them next to FileEntries. ReadInstallConfig has to keep clearing the lists before it reads. Otherwise reading twice would append, and FormClose must still empty them.

Everything that reaches these fields has to follow. That covers FormCreate, FormClose, ClearTempFolder, ReadInstallConfig and its readList calls, and TUnzip's ExpandFiles and SegCompEZ1CheckFile. It also covers CheckIniReader's section table, its 1023-character loop and the Install Dir comparison. The unzip and main-setup tests set or read TempDir, StartDir and WinDrive, so they change too. Other users of these names probably exist elsewhere in the project and still need a look, since the compiler will point at any I miss.

The install config tests should keep every expectation they have and only reach the values through Config. A missing file still gives StartDir "A:\", no disks, an empty install dir, "Accessories", both flags false and no file entries. Overwrite markers still follow the key's position. Workstation entries still get no marker. An absent Folder key still gives "Accessories" while a present but empty one gives "". A long Install Dir is still cut to 1023. The huge Files section still yields 2000 entries with the right markers. DefaultInstallDir still flips between "C:\Program Files\MyApp" and "C:\MyApp" when AddToProgramFiles changes. FormClose still empties the directory list.